Finding the end of a run of plain bytes (ASCII, and when translating, neither CR nor LF) takes one byte at a time. Long runs of ordinary text are the usual input, so this scan costs more than it should. It should go faster while returning exactly the same stop position for every input, length and start offset.

PlainRun starts at `from` and advances while the byte is below 0x80 and, if `translating` is set, is also not CR or LF. It returns the index of the first byte that stops the run, or `n`. That is one compare-and-branch per byte. I want to check eight bytes at once on little-endian targets. I memcpy a 64-bit word, which avoids alignment and aliasing problems. The high-bit mask flags non-ASCII bytes. The classic has-zero-byte test on the word XORed with a CR pattern and with an LF pattern flags the two line endings. That test can flag bytes above a true match because of borrow propagation, but never below one. The lowest set bit is therefore exact, and countr_zero divided by 8 gives the position. This is why I limit it to little-endian. Big-endian targets keep the plain loop.

The word loop runs while `n - i >= 8`, so it relies on `from <= n`. The existing byte loops handle the tail of under eight bytes whether or not `translating` is set, so they still need to be correct. Tests should cover every stop offset within a word, unaligned starts, and lengths that are not multiples of 8. They should also use bytes next to CR and LF, such as 0x0C, 0x0E and 0x09, 0x0B, and a CR followed by LF. With `translating` false, CR and LF must not stop the run.